When the shell unmutes, the unmute announcement it sends to the player goes straight to the player's window. It can land ahead of an earlier mute broadcast that was refused and is still waiting to be retried. When that mute is delivered later, the player ends up muted while the shell is not. If the player's queue is full, the announcement is lost. Whichever queue is full, the player's last word should be the unmute.

Today PostToPlayer finds the player window and calls PostMessageW on it directly. Broadcasts go through outbox_, which keeps refused posts and retries them in order. The direct post skips that queue. Suppose a mute broadcast is refused because some window's queue is full, and then the unmute announcement goes out. The announcement can reach the player first, and the mute arrives after it. If the player's own queue is the full one, PostMessageW fails and nothing retries the announcement.

I will route the announcement through outbox_ with a target window class, then call KeepRetrying. BroadcastOutbox::TryFront then has to resolve that class with FindWindowW when the message reaches the front. If the player has gone by then, it drops the message rather than broadcasting it. The announcement stays targeted and is not broadcast, so the shell does not hear it back. The early FindWindowW check in PostToPlayer stays, so no message is queued when no player exists. The test should fill the player's queue in one case and an observer's queue in the other. In both cases it should check that the player's last message is the single unmute and that the level-0 volume message before it arrived.